Every part that registers with the fork hooks has to supply all three callbacks: prepare, parent and child. A part that only cares about the child must still pass empty lambdas for the other two, and the lookup pool does exactly that. A part should be able to give only the callbacks it needs and leave the others out.

Right now before_fork calls parts[i].prepare() for every registered part without a check. after_fork_in_parent and after_fork_in_child call parent() and child() the same way, walking in reverse order. A part registered through take_part with a designated initializer that skips a field probably ends up with a null function pointer there, and the fork hooks would call through it. That is why the lookup pool passes no-op lambdas for prepare and parent even though it only resets current_pool in the child.

The fix is to test each callback against nullptr before calling it, in all three hooks. The other choice is to fill missing fields with a no-op when take_part registers the part. That works too, but it depends on every registration path doing so, while a check at the point of the call covers all of them. The rest stays the same: the order of calls, the steps lock being taken and released, the generation bump, and the lock reset in the child. The lookup pool can then drop its empty lambdas. A test should register a part with only child set, fork, and check that the parent survives and that child runs in the child process.